The crash test for cluster alignment on FAT volumes replays the write log and cuts it after each write, in order. It never considers a disk that reorders writes between two flushes, and real disks do that. We want the same guarantees checked for reordered states too. Every file must read back whole, and any damage must be something fsck.fat -a fixes without touching a file. The recorded property should also say how many cut states were unclean out of all states checked, not just how many writes there were.

Today CutAtAnyWriteKeepsEveryFile runs AlignClusters on a logged volume and hands ForEachCutImage an inline lambda. That lambda compares TreeHashes of the cut image with the hashes taken before. If the image is not fsck-clean, it runs fsck.fat -a and checks two things: the volume is clean afterwards, and the surviving files (leaving out any ./FSCK entries) still match. This only covers prefixes of the write sequence. A disk free to reorder writes between flushes can leave states that no prefix produces, for example a directory update that lands before the FAT update it depends on. The alignment code has to survive those as well.

The helper library now has ForEachReorderedCutImage, which writes each reordered state into the cut image and calls a check. So I pull the lambda out into a named `check` and pass it to both ForEachCutImage and ForEachReorderedCutImage. This keeps the two runs to exactly the same standard, which copying the body would not. The FatEa cut test gets the same treatment. I keep EXPECT_GT(writes, 5u) on the in-order count only, because the reordered count depends on how the flushes fall in the log. I add an `unclean` counter that goes up whenever fsck reports trouble. RecordProperty then reports "unclean_cuts" as that count out of writes plus reordered states, which is more useful than the bare write count.

Reordering may produce a kind of damage the in-order cuts probably never did. Moving a folder can leave its dot entries stale, and fsck.fat -a repairs those without touching file data. The header comment should list that alongside orphaned clusters and FAT copies a step apart, and mention that reordered writes are covered. The test needs to pin down that every reordered state passes the same check, with identical file hashes and a clean volume after repair.